The benchmark suite times algorithm 1 of the distance transform only in the mode that computes distances. The window also asks it for the nearest feature pixel of every pixel, and that path is never measured. Its cost, and any regression in it, goes unnoticed. It should get its own benchmark group.

Today the threaded group (registration 12) runs the envelope algorithm on the benchmark images, and group 11 covers algorithm 2 and the simple transform. None of them sets wantNearest on the TransformChoice. Tracking nearest pixels probably means extra stores and memory traffic per pixel, so plain-distance timings say little about what the window actually runs. I am adding a new registration with id 13. For the blobs and sparse patterns at 2048x2048, and for each entry in distanceFunctions, it builds an envelope TransformChoice with wantNearest set to true. The names follow the "nearest/udt/metric/pattern/size" form so they group clearly.

I pin Engine().threads to 1 in the setup step so the numbers measure single-threaded algorithm cost, separate from the threaded group. The setup also loads the image, so only RunDistanceTransform with NoDrawing is timed. I still need to check that id 13 is unused and that the trailing empty string matches what the other entries pass.